Loading the inputs file asks for the local daylight-saving state on every line, and each ask costs a time zone lookup. Start-up is already slow on weak receivers. Only lines written in the DST form use that answer; lines in the plain form ignore it. The DST state should be looked up only when a line actually needs it, and never for comments or plain-form lines. Parsing results must not change. Tests should still be able to fix daylight saving on or off, and should confirm when the lookup happens.

Today parseInputLine takes a bool dstInEffect, and InputList::load passes isDstNow() for every non-comment line. The parser tries the plain form first and falls back to the DST form. It adds 3600 to the offset only when form is LINE_DST and the flag is set. So the flag matters only on the DST path, yet the caller has to compute it up front, once per line. The cost is the time zone lookup inside isDstNow, repeated for lines that never use the answer.

I will replace the bool with a bool (*dstNow)() and call it in the offset expression only after form == LINE_DST has been decided, so short-circuiting skips the call for plain lines. InputList::load can then pass isDstNow itself. A plain function pointer matches isDstNow's signature and keeps the parser free of any time zone dependency. It also lets tests supply their own answer. I could have the parser call isDstNow directly, but then tests could no longer fix the DST state. Having the caller pre-scan for the DST form would duplicate the form detection. A null dstNow counts as "not in effect" rather than a crash. The header comment must state that dstNow is asked only for lines the DST form reads. The test that checks every default row is in the plain form passes a captureless lambda, which converts to the pointer type.

In this test file I need small dstOn and dstOff functions. The parse helper picks one of them from its bool, and the direct calls in the bad-line and null-argument tests pass dstOff. A new test counts how often the callback runs. It should be asked zero times for a plain line and for "0DST 12", which the plain form reads. It should also be asked zero times when DST is split from the offset by a space, which probably means the DST form does not read that line. It should be asked exactly once for "3600DST". The counter is reset before each case.